The serial port layer can only configure baud, parity and framing. It cannot switch a two-wire RS-485 transceiver between sending and receiving. Without that, a host on a half-duplex bus cannot drive the line while it transmits and release it afterwards. We need direction control both through the kernel's RS-485 mode and by toggling RTS directly.

Today the header declares only charTimeUs and configureRaw, which sets up raw termios, so nothing here controls who drives a two-wire line. On RS-485 the transceiver's driver enable usually follows RTS. The cleanest route is the kernel's RS-485 mode through TIOCGRS485/TIOCSRS485. With it, the UART driver raises RTS a set delay before the first bit and drops it a set delay after the last, so timing stays off userspace. I read the current settings first and change only the flags I need: enable, RTS on send, RTS after send cleared, and RX-during-TX only when the caller wants its echo. Negative delays clamp to zero.

Many USB adapters and every pty refuse that ioctl, so a second entry point raises and drops RTS by hand with TIOCMBIS/TIOCMBIC. The caller picks whichever works. Both return false with an error naming the ioctl and strerror. The implementation needs linux/serial.h and sys/ioctl.h. Tests should pin down that a pty makes the kernel mode fail with a readable error, and what the RTS toggle does on one, which I still need to check.